Reading at an offset with a caller-supplied index of restart points only checks that the first point is the file's start. Points that are out of order, repeated, or past the file or its content are accepted. Such an index should be refused as an argument error, not trusted.

Today mornak_decoder_read_at checks only that there is at least one point and that points[0] sits at bit 8 * HEADER_BYTES with content offset 0. Every later point is used as given. A swapped or duplicated pair, or a point whose bk_bit lies beyond the file or whose content_offset exceeds the content length, passes this check. A later search over the points probably assumes they ascend, so it could pick the wrong segment or read outside the buffer. The fix is to walk the points once, before any reading starts. Each point must be strictly greater than the one before in both bk_bit and content_offset. Its bk_bit must not exceed 8 * bk_size, and its content_offset must not exceed content. Any failure returns MORNAK_ERROR_ARGUMENT, the same way the existing first-point check does.

I do the check here, before the empty-range early exit. That way a bad index is refused even when nothing would be read, so the refusal does not depend on offset or length. I widen bk_size to 64 bits before multiplying by 8. Equality is refused because two points at the same place define an empty segment. Whether each point truly follows a clear code is a separate, deeper check that this one does not replace. The tests should pin down that swapping two points is refused alongside the existing out-of-order and past-the-file cases, and that an index with no points is still refused.